When a foreign key needs an index on a table whose columns were renamed to safe names, the index is sometimes built on the wrong column names. This happens when the table's name is too long and the server cuts it to 63 bytes, and possibly in other cases where the name is written differently. The lookup of renamed fields then misses, and the statement uses the column names as given, so the index fails or points at columns that do not exist. Foreign-key indexes should always use the columns under the names the table has now, however the table's name was cut or written.

Today a table's field map is registered only under the text it was made or opened with: `names_map.add_fn_map(name, ...)` in `create_table` and `name_columns_there`, and under `table` in the dump writer's `write_table`. `fk_index` receives the table as a `pgs_qualified_name`, builds a text `full` from it, and looks up each column with `get_mapped_field(full, c)`. `make_fk_index` takes that same `full` and calls `get_mapped_field_sql(full, ...)` for every column of the CREATE INDEX statement. So the lookup works only when `full` happens to be the same text the map was stored under.

That breaks when the server cuts a name to 63 bytes. The qualified name `fk_index` works with is the name as the server keeps it, and the text made from it is not the text the table was listed with. The map lookup finds nothing, `get_mapped_field` falls back to the field as given, and both the name generation (`gen_idx_name` over `plain`) and the index columns use unmapped names.

I could try to make `full` reproduce the listed text exactly, but that would mean repeating the cutting and folding rules in reverse, which is fragile. It is simpler to also record the map under the relation value whenever the caller has one. I will keep the map under the listed text as before, add a `std::map<pgs_qualified_name, std::wstring>` from relation to listed text, and give `get_mapped_field` and `get_mapped_field_sql` overloads that take the relation. If the relation was never recorded, for example a table this run did not make, the lookup falls back to the text `make_safe_tname` makes from the relation's name and schema, which is close to how it works today. `add_column_map` takes the relation as a nullable pointer, because `create_table` may have none. In that case only the text entry is written.

Other places have to change with it. `create_table`, `name_columns_there` and the dump `write_table` now register through `add_column_map`. `fk_index` looks up by `table`, and `make_fk_index` no longer needs `full` at all, so it is dropped from its signature and declaration. `fk_index` still uses `full` for `table_recordset`. The map needs an ordering on `pgs_qualified_name`, and that still needs checking. I also still need to confirm that the relation recorded at creation compares equal to the one `fk_index` gets after `with_schema` fills in the schema. If the schema is empty in one and filled in the other, the lookup would miss and fall back to the text.

A test should create a table whose name is over 63 bytes and which has a column that needs a safe rename, then add a foreign key that calls for an index. The index should be created on the renamed column, and its generated name should come from the renamed columns. A second case should do the same with an explicit schema. A third should check that a table with a short name still maps its columns as before.